The patcher is inconsistent with the rest of the tools on its command line. It has no --help or --version. `drevik --console --servers` and `drevik --console --options` are not recognised, although --console exists to get a console on Windows. `drevik --servers something` is not treated as the --servers command. Worst, when started from a folder without update.ini it carries on as if it could update, and never says why nothing works. I want help and version output that touches nothing, and --console accepted in front of the check commands. Stray arguments after --servers should be refused with the usage exit code. A missing update.ini should be reported clearly, in a box too when the window is used, with a failure exit.

Today main strips the program name and recognises --options only when it is the first word. It treats --servers as the command only when it is the sole word. Everything else goes to the update's option parsing. A usage error is printed with fprintf in our own format and returns kExitUsage. Nothing asks for help or a version. Nothing checks that update.ini exists before the update path (instance lock, window or console front end) begins. That is how a player who launches the program from the wrong folder ends up with no explanation.

Help and version go first, ahead of WantsConsole and the console message boxes. They only print, so they must not take the lock, open the window or read any file. The shared cli helpers already answer whether help or version was asked and build the version line, and the other tools are moving to them, so I use the same helpers. This is a window program on Windows, so I call EnsureConsole before writing, or the text goes nowhere. Both return cli::kExitOk.

For the check commands, the cause is that the code matches only fixed positions. I strip the leading --console words and match --options and --servers on what remains. WantsConsole still sees the full list, so `--console --servers` really gets a console. For --servers, any trailing word other than --console is an error through cli::UsageError with the usage text. I accept a trailing --console because it changes only the front end. The ordinary update's usage error moves to cli::UsageError as well, so all tools word their errors alike. To make sure "64" means the same thing everywhere, I add a static_assert that the patcher's kExitUsage and kExitFailed equal the cli constants, rather than silently redefining them.

The update.ini check goes after the argument checks, so a bad command line is still a usage error and not a missing-file failure. It goes before RunWindowUpdate and the console run. The path is CurrentDirectory plus "\\update.ini", tested with platform::Exists. The message comes from cli::FailureLine with the native path converted from GBK to UTF-8. It is written to standard error and, when not in console mode, also shown in an error box converted back to GBK. A window user probably never sees stderr. The exit code is kExitFailed, which the header comment now documents alongside 64 for a wrong command line. --servers stays ahead of this check, since RunServersCommand reads update.ini itself and probably reports its absence in its own way. That still needs a look.

Edge cases I want right: several --console words in front, `--servers --console`, and `--servers` followed by a real argument. There is also `--options` after --console with key/value pairs, where the pairs must come from the stripped list, not the original one. Whether `--console --help` or `--help` mixed with other words counts as help depends on the shared helper's rules, which I leave to it. Otherwise the usage comment and kUsage need the new forms, and includes grow by algorithm, the cli header and platform/fs while cstdio goes.

Tests should pin down several things. --help prints exactly the usage and --version the version line, both with exit 0 and no lock taken. `--console --servers` and `--console --options K=V` behave like their bare forms. `--servers extra` exits 64 with the usage text. Running in an empty folder exits 1 with a line naming update.ini, without starting the update or creating any file.